The process-running helpers (running a program with a timeout, finding a program on PATH, joining a command line for messages) sit under the collector module. Yet the central push code, the threat scanner and several tests use them, and none of these are collectors. They should live in a neutral home of their own so that callers stop depending on the collector just to run a command.

Today runCore, look, joinCmd, seconds, and the Args, Millis and CmdResult types are reached through collector/runner.h and the collector namespace. The central push code builds its ssh and rsync argument lists as collector::Args, and its PushOptions timeouts are collector::Millis. The threat scanner calls collector::look and collector::runCore for clamscan. The integration tests reach into collector just to spawn curl, python3, promtool or the daemon binary. The name says these callers depend on metric collection, and they don't. I plan to move the runner into a command module, with header command/runner.h and namespace command, keeping every function and type name and signature as they are, so each caller only needs its include and qualifier changed.

A forwarding alias left in collector would be easier, but it would keep the misleading dependency alive, so I'll update every user in one go. In this entry test, that covers the include, the run helper's Args parameter and its runCore call with the 20-second timeout, the Case struct, and joinCmd in the failure message. Behaviour must not change. The existing test cases stay as they are and pin that down: exit codes, the output substrings, and the usage text after "-bogus". A build that still finds a leftover collector:: reference for the runner would catch anything I missed.